The ledger figure in the benchmark is hard to trust. It times the busiest account's year-long ledger report once and sets it beside isql running the report's texts with the values pasted in as literals. A single run is noisy, and isql's timing includes costs the service never pays, so the comparison says little about what the report itself adds. I want the ledger measured steadily against an in-process floor of just the range's lines, for a full year and a single month. I also want the aging floor measured on an attachment kept open, the way the service runs.

Today the ledger branch in main opens a read-only transaction, finds the account with the most rows in gl_hstrn and the year from pas_hprs' tglsek, then times one run. That run covers LedgerData reading the lines, filling the MemTable, and building the report. The reference figure comes from isql. The literal helper pastes the account and ISO dates into qry_neraca and qrl_salawl, and isql runs both. So the reference carries an external process and its own attachment, and it feeds dates as quoted text rather than bound parameters. The measured side is a single sample that also absorbs first-run cache effects. The two numbers don't measure the same thing.

I'll move the ledger work into a function that takes the range and a label, and call it twice from a small driver. The first call covers the whole current year. The second covers the month of tglsek up to that day. The short range is where the opening balance should dominate, because the report still has to sum everything before the start date, while the lines themselves are few. For the floor I'll run qry_neraca through Query in-process, with noacct bound to the account and tgl1 and tgl2 bound as date-time values, and fetch every row with fetchCells. That is "the range's lines alone", read the way the report reads them, so total divided by floor reads directly as what the report costs on top. The isql path and literal then have no users left, so literal goes. The figure's second timing slot becomes -1, and the floor and the ratio go into the note instead.

To steady the numbers I'll add a medianOf3 that takes a callable, runs it three times in turn and returns the middle value. Each timed run opens its own read-committed read-only transaction, so none inherits another's state except what the server caches, and the median absorbs the cold first run. The line and page counts are captured from inside the lambda, and all runs should agree on them. One oddity is that the floor lambda's Query is named lines, which shadows the captured counter. It is harmless, but worth keeping in mind when reading it. If the floor ever came out as zero on a tiny month, the ratio would print as infinite. With the busiest account that seems unlikely, but it is an edge case to note rather than guard against. The month range assumes tglsek lies in the current year, which holds since it also fixes the year.

The aging floor has a related distortion. agingFloor constructs its own Database from the path on each call, so every sample runs on a fresh attachment, while the service keeps its attachments open and benefits from whatever they have already prepared. I'll have agingFigures open one Database before the loop and pass it into agingFloor, so the three floor samples share a kept attachment like the service does. The existing sort-and-median over floors then stays as it is.

The ledger driver reads the account and date, then commits its transaction before the timed runs start, so the lookup doesn't overlap the measurements. The wanted("ledger") branch in main reduces to a call of the driver with the shared db.

A benchmark isn't something to assert timings on. The test that matters is the demo-data check that the report agrees with balances: it sums qry_neraca lines for the busiest account from the start of the year to today and compares that with qrl_salawl taken at the start of the following year. That check should keep holding, and it pins the relationship the floor comparison relies on. Running the bench with ledger and aging selected should print both ledger lines with plausible counts and a finite ratio.